zemble-sim always runs the state vector and refuses any circuit with more than 28 qubits alive at once, a limit fixed in the source. Many circuits, such as reversible classical logic or Clifford circuits, could be simulated exactly at widths far beyond that, but today they are refused. Their probabilities are also rounded like floating-point results. I want zemble-sim to choose a suitable simulator by itself, to accept `--method` to force one, and to accept `--max-qubits` to set the state-vector limit. `--verbose` should report the method used. Exact results should be printed as their exact decimals.

Today `run` computes `peak_qubits(circuit)` and compares it with a file-level `max_qubits` of 28. If the circuit needs more, it fails with its own message built from `state_memory_text`. It then passes the same limit in `SimulationOptions` and always gets state-vector results. The state-vector code has its own `throw_too_many_qubits` with a slightly different wording. So the same check is written twice, and the CLI copy rejects a circuit before anyone asks whether it needs a state vector at all. That early rejection is what stops wide basis-preserving or Clifford circuits from running.

I'll add three options. `--method` is parsed through `simulator_of_name` into a `zemble::Simulator`, with `Auto` as the default. `--max-qubits` replaces the constant: it is parsed with `parse_count`, starts at `zemble::default_max_qubits`, and must be from 1 to 62. `--verbose` writes the resolved method's name to standard error. After `simulate_bcircuit`, I resolve Auto with `chosen_simulator(sim, options)` and store the result back into `options.simulator`. That way the verbose line, the size check and the output formatting all agree on one method.

I could keep the CLI's own comparison and only apply it when the state vector is chosen, but the message would still be duplicated. Instead the library gets one `check_state_vector_size(qubits, limit)`, which `StateVector::add_qubit` also calls. The CLI calls it only when the chosen method is `StateVector`. That call still comes before `sample` or `marginal_probabilities` allocates any amplitudes, so the "refused before allocating" promise holds. The check can also compare the state against the machine's physical memory, so a limit raised by the user does not lead to a large allocation that fails. The CLI keeps computing `needed` from `peak_qubits` and passes it in.

For output, the basis and stabilizer methods give probabilities of 1 or multiples of 2^-k with k up to 20. Rounding them to 12 significant digits could turn an exact value into an approximation. So `probability_text` gets an `exact` flag, which is true whenever the method isn't the state vector. When it is set, the rounding step is skipped and the shortest round-trip form of the double is printed, which for these dyadic values should be their exact decimal. The 1e-12 cutoff still applies. No exact nonzero value falls below it, since the smallest is 2^-20, about 9.5e-7.

Several edge cases need care. If `needed` is huge, the memory text must not be asked for an absurd exponent, and the shift for the byte count must not overflow; the library check guards both, clamping and testing `qubits + 4 < 64`. `--max-qubits 0` and values above 62 are usage errors with exit status 2. Help and usage text must list the new options, and the help line about the qubit limit moves under `--max-qubits`. The help should also mention that a stabilizer table of more than 2^20 outcomes is refused and should be sampled with `--shots`. That refusal probably lives in the stabilizer code and needs a look to confirm the wording matches.

For tests, the existing library test that expects a refusal at 13 qubits with `max_qubits = 12` must now force `Simulator::StateVector`, or Auto might route the circuit elsewhere. CLI tests should pin down several cases:
- a circuit wider than the default limit runs under auto when it is Clifford or classical,
- `--method statevector` on it is refused with the library message,
- `--verbose` names the method,
- exact outputs such as 0.5 or 0.25 print without rounding artifacts,
- bad `--method` and `--max-qubits` values produce usage errors.